A newly created COM object starts with a reference count of zero. It only lives if something adds a reference right away, and a brief add-and-release during setup can delete it. I want every object, including the class factory handed out at the DLL entry point, to start with its creator's reference. Creation should follow one rule with no leaks or early deletes.

Today DllGetClassObject news a CClassFactory and wraps it with the com_ptr constructor. That probably only works because the shared reference counter starts at zero and the constructor's AddRef brings it to one. Between the new and that AddRef, the object sits at zero. I am making the counter start at 1, so the object is born owning its creator's reference. That turns the plain com_ptr(new ...) form into a leak: it would push the count to 2. So this site has to take ownership without adding a reference. I could call com_ptr::attach directly, but MakeComObject<CClassFactory, IClassFactory> states the intent and returns the interface type the factory is used as.

Every other bare-new site has to move the same way: the CreateInstance branches, CFerrodexComponent::Create and CNodeDataObject::Create. Any others I have not yet found still need a look. The kind selection on CLSID_Ferrodex stays as it is. Tests should pin down two things. A factory fetched for IClassFactory ends with exactly one outstanding reference and is deleted on its last Release. A request for any other riid returns E_NOINTERFACE without creating anything.